The station keeps every user's password, and the automatic login's password, as readable text in its settings store. The configuration dialog even fills the automatic login's password back into its field. Passwords should live in the store only as hashes. Stores and exported .reg files from older stations must still load, with their passwords converted on the way in. The automatic login has to keep working when its user's password changes. Separately, the right to export recordings should be grantable per user instead of being tied to the configuration right.

Today each user's password sits in its record's Password field. The default administrator gets a fixed plain value in SetDefaultTables. The automatic login's password is the text setting "sPass", which WriteDefaults writes with a plain default, and the dialog sets it straight from the edit box. UsersView hands that text out through AutoPassword, so the login compares plain strings. There is nowhere in TSettingsBlock to hold a hash.

I will add three fields to TSettingsBlock: PassHashes and ExportRights, indexed like Users, and sPassHash for the automatic login. Each is stored as its own table value. The record's Password field and "sPass" then only hold a marker. I prefer this to writing the hash into the existing fields, because the record layout probably comes from config/records.h and is shared, so widening it would be a bigger change. "sPass" has to stop writing a plain default. It needs a flag that makes WriteDefaults write the field its in-memory step set rather than the default.

The automatic login stores its user's hash as it was when it was set. SetAutoPassword copies the user's hash when the typed text matches that user's current password, and otherwise makes a hash of its own that matches nobody. When the users dialog changes passwords, FollowAutoLogin compares against the hashes from before, so a login that held the old hash follows the new one. AutoLoginUser gives kNobody when the stored hash is not the user's current one. In the dialog, an empty password box means no change, and the box is never refilled.

For older data, Load hashes any plain passwords it finds and writes them back at once, and HashedAtLoad reports how many. Imports and hand-written stores go through HashStorePasswords, or through HashStorePasswordsIn when the import already holds a transaction. A missing ExportRights value means the export right equals the configuration right. CompareConfigs must also treat a change in the hashes or the export rights as a user change.

Tests should pin down these cases:
- a plain store loads, its passwords are hashed, the count is right and the store is rewritten;
- WriteDefaults leaves no plain password behind;
- the automatic login follows a password change made in the dialog, and a mismatched typed password resolves to kNobody;
- an old .reg import ends up hashed.